Deleting the last contact is not handled as a case of its own. When the only contact is removed, the contacts file should go away along with it, so that afterwards the program behaves as if no contacts had ever been saved. Sometimes that is impossible: the folder may not allow its entries to change, and the file itself may not allow writing. In that case the contact must stay in the list, in memory and on disk. The user should get one message that names the file, says the contact is still saved, and gives the system's reason.

The contacts page saves by rewriting the whole contacts file from `Kontakte::Kontakt`. That list keeps an empty entry at index 0, with the contacts after it. Deleting a row goes through that save path, and I have not yet confirmed how it behaves when the row is the only one. Probably it rewrites an empty file, or it leaves a file that still suggests data. I want the last deletion to remove the file outright. An absent file and an empty file both read back as "no contacts", so the table test can check this with the same read helper. The new "last contact deleted" row expects empty content after `ersteZeileLoeschen` on a one-line file.

I call unlink(2) directly instead of QFile::remove because I need its errno. The failure text the user sees should be `privat::Systemgrund` of that number, in the system's language, matching how the other messages in this window explain failures. ENOENT counts as success, since the file is already gone. Some folders refuse entry changes but still let an existing file be written, as the other saves there do through `Direktschreiben::WennOrdnerGesperrt`. So when unlink fails I fall back to writing an empty file that way. Only when both fail do I report, and I keep the unlink errno as the reason, because deletion was what the user asked for. An unreadable file (`KonDateiUnlesbar`) is never touched, and the call simply reports false.

The caller on the contacts page still needs a look. It has to use this routine when the list would become empty, and on failure it must keep the row in `myListBox1`, keep the entry in `Kontakte::Kontakt`, and show `MeldungNichtGeloescht(path)` followed by "\nGrund: " and the reason. If the in-memory list were trimmed first and the file operation failed, the display and the disk would no longer match.

The new test sets up the worst case. The file is owner-read-only and the folder uses `kOrdnerNurLesen`, with `OrdnerFreigabe` restoring access afterwards. The test deletes the only contact "A,,Berg,,,,,,". It then checks several things: the single message text with `Systemgrund(EACCES)`, one remaining row, `Kontakte::Kontakt` still equal to an empty string followed by that line, and the file bytes unchanged. The existing "contact deleted" row, with two contacts, must still produce the remaining line as before.